When a damaged MJPEG file is read in stretches, the pictures a position rule picks can differ from run to run and with the number of threads used. After a seek, the decoder still carries what it read before. MJPEG keeps its old tables, and a picture cut short by damage shows whatever its recycled buffer last held. So which stretch a thread happened to read first changes the output. For intra-only codecs, the pictures after a seek should depend on the file alone and be the same on every run and thread count. Files that give a palette must keep it.

Today `DecodeLoop::Seek` moves the file with the sought position and then calls `avcodec_flush_buffers`. A flush drops queued frames but leaves the decoder's state in place. For MJPEG that state includes the quantisation and Huffman tables read before. Damaged pictures that lean on tables they never define therefore decode using whichever stretch the decoder read last. Separately, the buffers our `PictureBuffers` pool recycles still hold old pictures. Where damage leaves part of a picture undecoded, that old content shows through. Stretches are assigned to threads by timing, so the same rule position can produce different pixels.

For codecs whose every picture is its own entry point (`AV_CODEC_PROP_INTRA_ONLY` in the codec descriptor), decoding from a seek point needs nothing from before. In `Start` I can decide once whether to reopen the decoder at each seek instead of flushing. I keep the requested thread count in `threads_` so `OpenDecoder` can be called again. For inter codecs a reopen would be pointless, because they must decode from a key frame anyway. They keep the flush.

A fresh decoder alone fixes the buffers only by freeing them, since `Attach` frees the buffers of the decoder attached before. Freeing and reallocating pools would work but costs new pages. Instead `OpenDecoder` gains a `DecoderWatch::Buffers` argument defaulting to `New`. At seek I pass `Forgotten`, which keeps the pool and has `PictureBuffers::ForgetContents` clear each buffer the first time it is handed out again. Clearing matches what a new buffer would contain, so output equals a decode from the start. The reopen can fail; the decoder opened just before, but if it cannot be opened now, `Seek` returns false as for an unseekable file.

Reopening has one catch. Palettised formats give `AV_PKT_DATA_PALETTE` once, usually with the first packet, and a reopened decoder never sees it. So before each send, `CarryPalette` records any palette a packet carries. After a reopen it marks the palette as owed and attaches the stored one to the next packet that lacks its own. A packet bringing its own palette clears the debt. If no palette was ever given, nothing is owed. Allocation failure throws `bad_alloc`, as elsewhere in this class.

Tests should pin down two things. The pictures of damaged MJPEG files, read in stretches on one, two and four threads over many runs, must be identical each time. For a file where all damage is reported, they must also equal a decode from the start. `PictureBuffers` also needs a test. A recycled buffer must keep its contents normally. After `ForgetContents` it must come back zeroed exactly once, then as left.